Before the real scan, the C macro look-ahead reads the whole source in chunks only as large as the reader's own buffer, so large files take many small reads. It should take the file in far fewer, larger reads. Rewinding afterwards should work for any seekable input and fail only where seeking is impossible, such as a pipe.

Today TakeSourceBlock hands out whatever RefillSource puts in srcBuf, one refill at a time. mayDefineMacros therefore makes as many reads as ReadChar would, even though it never needs a byte by itself. I plan to let the caller pass a buffer and size, 64 KiB in mayDefineMacros, so most files arrive in one read. Order still matters. Bytes already in srcBuf must be served first, and any pushback is refilled into srcBuf and goes next. Only after that do I read into the caller's buffer, retrying on EINTR and recording srcReadError on failure. For a memory source I return a view straight into srcMemory, capped at size, and no copy is needed. The keyword state machine already carries its state across blocks, so larger blocks change nothing there.

RewindSource currently calls fstat and refuses anything that is not a regular file. lseek already fails on a pipe, so I drop the fstat check and rely on lseek alone, which also keeps the extra system call out. I also move the rewind out of LearnCMacros so that callers do it and can check the result, which means the test fixture and the fuzzer must each call RewindSource after learning. Tests should expect RewindSource to return 1 on a memory source. They should also find a #define that straddles a block boundary, and check that pushed-back bytes come out before new ones.